Nothing covers what happens when the package directory field is set to a filesystem root ("/" or a drive such as "C:/"). The package directory and listed file names should be recorded for that case, on both Windows and Unix, so that any change in how paths are joined gets noticed.

The test for a package and its files going missing edits the directory line through `w.directory()` and checks what the dialog keeps, through `dialog_probe::package_dir` and `dialog_probe::file_list`. A root is the one directory whose text already ends in a separator. The package dir comes back as the native form of the root unchanged. Joining a file name onto it adds a second separator, so the first entry reads "//app.bin" on Unix and "C:" followed by two backslashes and "app.bin" on Windows. I am recording that as current behaviour, not endorsing it as the right result.

The expected strings depend on the platform, so I pick them under `Q_OS_WIN`. I compare the package dir through `QDir::toNativeSeparators(root)`, which fits whatever platform runs the test. I add these checks at the end of the existing test so they reuse its window and dialog. I still need to confirm where the app.bin entry comes from.